At window load, when no "InterfaceStyle" preference is set, the app picks light or dark only from the desktop's palette. It ignores the desktop's colour-scheme setting, which the freedesktop portal offers through its Settings interface. Users who choose dark or light in their desktop settings can therefore get the wrong look whenever the palette does not match that setting. The app should follow the portal's colour scheme when it gives one, fall back to the palette when it does not, and still let a set preference win.

Today `Look::prefersDark` takes the optional interface style and the desktop palette. It compares the relative luminance of the Window and WindowText colours, and a comment in the header says the colour-scheme setting is not asked yet. I want a middle step: a set preference first, then the desktop's scheme, then the palette. I'll pass the scheme in as a callable returning `DesktopAppearance::ColorScheme`. That keeps `prefersDark` testable with a plain lambda, and the D-Bus query runs only when no preference is set. `ShowWindow` supplies a lambda around `DesktopAppearance::colorScheme()`.

The portal side needs a test double. The fake desktop in the tests needs the `org.freedesktop.portal.Settings` interface with a `Read(ss) -> v` method. Its introspection gets that entry, and `answer` handles "Read" by recording "Read <group> <key>" and returning the configured uint32 (0 none, 1 dark, 2 light). Older portals wrap the value in one extra variant, so the fake can double-wrap it on request. That lets a test prove the reader unwraps both shapes. `offerColorScheme` serves the desktop object path with registration kind 3. It owns the portal name too, but `offerPortal` may already own it, so `own` should skip names it already owns. An `owned_` set handles that.

The tests should pin down four things. NoPreference falls through to the palette. Light beats a dark palette. Dark beats a default palette. A set "Light" preference beats a Dark scheme. On the portal side, a test should check the read call text and both wrapping forms.